In TBrowser::addressUrl, two statements run past the project's line-length limit: the QUrl construction and the needHost list. This makes the function harder to read and diff, and it breaks the formatting convention. The lines should be rewrapped to fit, with behaviour left exactly the same.

In addressUrl, the url constant is built in one long statement. It chooses between the raw text and "http://" prepended to it, based on the scheme regex, and passes QUrl::TolerantMode. The needHost initializer lists http, https, ftp, ws and wss across lines that also run long. Neither line fits the width the rest of the code keeps to. I will only rewrap them: move TolerantMode onto its own continuation line, and break the list after "https" so the remaining entries fall on the second line, aligned under the first entry.

Nothing about the logic changes. The regex, the scheme list and its order, the validity and empty-host check, and the EError message all stay as they are. That means no behaviour test is needed. Any existing tests of addressUrl should pass unchanged, and a formatter or line-length check should now accept the file.